The importer turns every field's text into a QString before reading its value, even though it already has the file's UTF-8 bytes. This costs time on large imports, most of all for plain integers. Field values should be read straight from UTF-8, and every value that is accepted, rejected or measured today must give the same result.

Right now FieldTextForm::read takes a const QString. Booleans are compared case-insensitively against "True" and "False" through Qt, and integers go through toLongLong. Dates are converted back with toStdString before IsoDate::parse, and blobs go through toLatin1. So the caller probably decodes every field into UTF-16 only for most of it to be converted back to bytes. I'll change the signature to take a std::string_view of UTF-8. The declared width stays counted in UTF-16 units, because that is how Qt counts and existing limits must not move, and the header comment should say so. Callers need to pass bytes, and the test helper's decoded text becomes a QByteArray.

I won't reimplement every Qt parse. The plain digits-with-optional-minus form the writer produces, at most 18 digits so it can't overflow, gets a fast path. Blanks, a plus sign or longer numbers still fall back to Qt, so edge results stay the same. Floats still go through Qt as well. Tests should cover non-ASCII input, such as Windows-1252 bytes and a non-breaking space, so that width, folding and tag-name blanks behave as before.